Many forms open a modal child dialog with the same four hand-written steps: create it, run it, delete it and clear the global pointer. The copies can drift, and an early exit can leave the pointer dangling. Every caller should behave identically and always end with the pointer cleared.

Today OpenSearch and OpenHistory each assign a new dialog to a global pointer such as frmcgrk_manage_search, call exec(), delete it and set the pointer to nullptr. The same four lines appear in a dozen or more forms, including search, history and charge-info dialogs. Nothing guards the cleanup, so if exec() exits by an exception the pointer keeps referring to a dialog that no longer exists, or that is never freed. Other code probably reads these global pointers while the dialog is open, so I cannot simply switch to a local unique_ptr. The pointer has to be set for the whole exec() call and cleared afterwards.

So I'll write one small template, ShowHeld, that takes the global pointer by reference together with the parent. It sets the pointer, runs the dialog modally, and on every exit path deletes the dialog and resets the pointer. Each call site becomes a single line and needs the new include. State that callers set before opening, such as ChargeListRepairNumber or CustomerPurchaseDetailMode, stays where it is. A test should check that the pointer is non-null during exec(), and that afterwards, including after a thrown exception, it is nullptr and the dialog has been destroyed.